Two gaps show up around table cell editing. First, when the outer editor is read-only, undo and redo steps that get replayed inside the open cell editor should still be applied. The read-only setting itself must stay as it was afterwards. Second, code that holds a pointer to an item needs a way to learn which cell contains it, and at what index. This has to work while that cell is open in the in-place editor, when the item sits in the editor's document rather than the cell's own. An item outside every cell should be reported as not found.

A cell editor takes on the read-only state of the outer editor: in the test, `Edit->SetReadOnly(true)` is expected to leave `editor->GetReadOnly()` true. Undo and redo reach the cell editor as `WM_RVINPLACEUNDO` and `WM_RVINPLACEREDO` messages passed to `Perform`. The gate that blocks user edits in read-only mode probably also blocks these replayed steps. That would leave the undo history and the text out of step. My plan is to let replayed steps through, or lift read-only briefly and restore it, rather than clearing read-only on the editor. Either way, both the editor and `Edit` must still report read-only once the steps finish.

For locating items, the table already has `GetEditedCell` and `IsEditor`. I'll add a const lookup next to them that takes an item and returns its row, column and item index. For the cell being edited it has to search the in-place editor's data instead of the cell's document, since that is where the items live at that point. When nothing matches, it returns false and sets row to -1, so callers don't act on stale values.

The tests should check three things. Undo and redo change the text to "0,1" and back to "0,1!" while read-only is on, and both read-only flags are still set afterwards. Cell (1,2) item 0 is found both before and after the editor opens on that cell. An item from the outer document, `Data()->GetItem(0)`, is reported as not found with row -1.